The bridge test fixture builds its own copy of every system double the platform layer needs: a temporary settings folder, the data-home environment variable, the queue, and the long list of doubles wired into the platform services. The shared doubles used by the programs that go through platform_request already set all of this up. The two copies can drift apart whenever a service is added or a default changes. The bridge tests should get their doubles and settings folder from that one shared place, while still running their own entry over them.

Today BridgeTest makes a temporary folder with mkdtemp and points XDG_DATA_HOME at a "data" subfolder. It sets the workspace home to a "home" subfolder and declares thirteen doubles by hand before passing them to PlatformEntry in a PlatformServices. Its destructor removes the folder. ProcessDoubles already owns the same set of doubles and the same kind of temporary folder, but its only way out is install(), which hands the services to installPlatformServices for the whole process. The bridge test cannot use that, because it needs its own PlatformEntry and not the process-wide one.

So I split the construction of PlatformServices out of install() into a services() member. install() then calls it, and BridgeTest inherits ProcessDoubles as a protected base and builds its entry from services(). Base classes are constructed before members, so the doubles exist before the entry member is initialised. The constructor body that sets the bundle version runs after entry is built. The old fixture also wrote that key only after entry, so the order stays as it was. The eight system-double includes shrink to the one ProcessDoubles header. I'll update that header's comment to say the bridge tests use it too.

The settings path is what needs care. ProcessDoubles probably points XDG_DATA_HOME at the folder itself rather than a "data" subfolder, so settingsFile() has to drop the "data" segment. I should also check whether ProcessDoubles sets workspace.home the way BridgeTest did, in case any bridge test relies on it. The existing bridge tests that read or write profiles.json through settingsFile() are the check here. If the path is wrong they fail at once, so they should all pass unchanged against the shared doubles.